The crash simulation for the note editor sometimes reports typing as lost when a real person would not have lost it, so the fuzzer flags losses that are not there. It happens around crashes. One case is a crash point that lands in a start without the note's folder. Another is a copy's temporary file that the crash never renamed. Others are a file another program put in the note's place, and typing pasted just before the process ended. The accounting should match what the next start actually finds, and each case should stay covered by a fixed row.

Today NoteLife::forgetLostTyping counts a word as saved if it appears in any file below home. That includes a copy's temporary file the crash left unrenamed, and an upload's asset, neither of which the next start reads. So it keeps owing words that are gone. It also does not know about words that another program's file took off the disk by taking the note's place. Those were saved, but no save was due again, so they may be lost. In crash(), a fault point that ended the process at an earlier start within the same event is ignored. The snapshot is taken now, after the folder came back, rather than as that point left the disk. In addition, the ended process's leftover writes during relaunch could trip a fault point.

I plan to narrow "on disk" to where rule 1 looks, which is the note's file and the kept copies. I will track a takenOffDisk_ set, cleared at each start, and treat its words as may-lose. In crash() I will consume faults().crashed so the crash becomes one at that write with Losing::Recent. I will wrap the undone writes in WorldWrites so no fault point counts them. I prefer this to loosening the ledger, because that would hide real losses.

The first four fixed rows each pin one of these down. One pastes across a start without the folder, then waits so a paste made before a save came due must still be found. One puts CrashAt 3 in a folder-away start after RemoteNewer. One crashes at 1 + 3 * 3, before a kept copy is renamed. One crashes after OversizeInPlace. The last damages the record after this machine's upload, so mending must not go back to the other machine's older record. That last fix probably lives elsewhere and still needs a look.